The KPP term of the evaluator does more work per king than it needs to, and it runs for both kings in every evaluated position. While scanning the squares near a king, it checks for empty squares and the wall separately before looking up the piece's bucket. Afterwards it walks every bucket index, even when most buckets have no members. I want this loop to be cheaper, with exactly the same evaluation results. Evaluation speed matters directly for search depth, so the scores must stay bit-identical, including the colour-flip symmetry.

Right now EvalKPP reads BoardInfo at each scan square for king side s. It skips the square if the byte is SQ_EMPTY or above, and only then indexes bucketOf, a 32-entry row of g_KppBuckets. Kings give -1 and are skipped too. Members are then collected per bucket, and a second loop runs b from 0 to KPP_BUCKET_NUM, looking at bucketNum[b] even when it is zero. That costs two branches per square where one would do, plus a fixed sweep over every bucket. In a typical position most buckets are empty.

I plan to widen the bucket table to 256 entries per side, so any BoardInfo byte can index it directly. MakeKppBucket returns -1 for codes of 32 and above, so empty squares and the wall land in the same "not a pair member" case as kings, and a single b < 0 test covers all three. Since the table is built at compile time, it costs 512 bytes and nothing at runtime. I could have kept the 32-entry table and masked the code, but masking would map empty or wall bytes onto real pieces, so that is wrong. I'm assuming SQ_EMPTY is 32 or more and that every non-piece byte fits in 8 bits. I need to check both against the real definitions, because if SQ_EMPTY were below 32, empty squares would wrongly turn into pieces.

For the second loop, I'll keep a bitmask `used` with bit b set as members are added, and walk it with std::countr_zero, clearing the lowest bit on each step. That visits only non-empty buckets, in the same ascending order as before. The order matters because n, pRow, pSign and qSorted are filled in that order, and any later pairing logic may rely on it. A static_assert that KPP_BUCKET_NUM is at most 32 protects the shift on an unsigned. I'd like to check that unsigned is at least 32 bits on our targets. countr_zero needs `<bit>` and C++20, which the build probably already uses, but I should confirm that.

For tests, I want EvalKPP to return exactly the same values as before across a set of positions. That set should include positions with pieces next to the wall, positions where most scan squares are empty, and positions with both kings close together. The colour-flipped twin of each position should still give the negated score. I would also add a compile-time check on the bucket table: every code from 32 up to 255 maps to -1, and codes below 32 keep their old values.